Writes to user management are being tied to the rights of whoever is logged in, and some operations now need a right of their own. The persons-notification tests are not ready for that. The fixture creates its first user before anyone is logged in. The doublet-check test grants a right while the clerk without rights is the current user. The restricted user's deletion of a customer under a hidden contract lacks the right to edit addresses. These tests should set up users and rights the way an administrator would, so they keep testing their actual behaviour.

The fixture's SetUp calls TUserAccess::EnsureUser for "tester" before TUserAccess::SetCurrent has been called, so no user is logged in at that point. Once user writes check the current user, that first write has nobody to authorise it. I'll wrap it in a short TSystemAccessScope block that closes before SetCurrent, the same way the sibling fixtures do. I'd rather not make the tester current first, because the user does not exist yet and this is exactly the bootstrap case the scope is for.

In the doublet-check test, the clerk's TUserAccess is current when TUserAccess::Grant(..., 118) runs. That call stands for an administrator changing the clerk's rights, so it belongs in its own system scope. Switching the current user back and forth would work too, but a narrow scope reads as "an administrator grants it". The scope has to end before GetDoubletCheckSettings runs again. Otherwise the assertion would run with system rights and no longer show that the clerk's new right is what makes the difference. The earlier EXPECT_FALSE must still run as the clerk with no system scope open.

In the restricted user's deletion test, deleting a customer now probably requires the right to edit addresses. I'll grant right 100 on module {5C3A6E1D-8B2F-4C7A-9E41-2D6F0B8A7C15} next to the filter grant, before TUserAccessScope opens. That way the test still hinges on the hidden contract and not on a missing right. Both grants happen while the tester is current, and I still need to confirm that the tester is allowed to make them. This file may also need to include the access-scope header, as its siblings do.